When a termination-signal catcher goes away, the descriptors its signal handler writes into should not go back to the system. A handler running on another thread may already have loaded the write end at that moment. If that number is freed, the next pipe the program opens, such as one to a child process, can receive the same number and then the stray byte. The descriptors should stay with the process for its whole life. A later catcher should use them again rather than open new ones, and it must still deliver signals as before.

The class turns SIGTERM, SIGINT and SIGHUP raised in this process into one `received` event each on the event loop. Its handler can only do something async-signal-safe, so it writes a byte into a descriptor that the event loop reads. I need to check how teardown handles that descriptor now. Probably the destructor puts the kept actions back and then closes both ends. Putting the action back does not stop a handler already running on another thread. That handler may have read the descriptor number just before the close and write afterwards. By then the number can belong to something else, and the likely victim is a pipe the program opens to a child.

Closing later or adding a lock does not remove the race, because a handler can always be between loading the number and calling write. The simplest correct rule is to never close the ends. They are made once per process and kept, and every later object takes the same pair. It matters that no descriptor leaks per object, since objects can come and go repeatedly. The object must also start from a clean state: a byte left over from an earlier signal should probably not count as a new event for the next object. I still need to confirm how draining works in that case.

The test should list /proc/self/fd with the target of each entry, and drop the entry with an empty target, which is the listing's own descriptor. It should take that snapshot while one object is alive. After the object goes, the listing should be identical, and it should stay identical after a second object is made. Finally, raising SIGTERM must still produce `received` on the second object. The test uses the existing KeptActions guard so the process's own signal actions come back afterwards.